Stored numbers should read exactly as the framework's own reader reads them, and today they don't. Reading goes through the C library's parser, so hexadecimal text such as "0x10" or "0x1p3" comes out as a real number, while the framework reads it as 0. Long decimals can also land on a different double than the framework produces. I want the same grammar and the same value to the last bit wherever the framework's arithmetic holds. That must stay locale-independent, never overflow on huge digit strings or exponents, and return 0 for anything non-finite.

Right now numberOf hands the raw UTF-8 to strtod_l in a cached C locale, falling back to plain strtod when that locale can't be made. The C locale keeps "-6.5" from turning into -6. But strtod's grammar is wider than the framework's. It takes hexadecimal and hex-float forms, and it skips whatever the C library counts as white space. It also converts every digit it is given, while the framework keeps the first 18 significant digits, moves the rest into the exponent, and converts that shorter string. So inputs like "0.1234567890123456789012" can differ in the last bit, and "0x10" reads as 16 where the framework reads 0.

Post-processing strtod's result can't fix this, so I'll rewrite its grammar by hand. First skip ASCII white space (space and tab through carriage return). Then take an optional sign, then digits with at most one point. Leading zeros before the point are dropped; zeros after it count, as they do in the framework. After 18 significant digits, extra digits before the point raise the exponent and those after it are discarded. The exponent digits saturate at a fixed ceiling, so "1e99999999999999999999" or "0e3086666662" can't overflow the sum. The result is compared against DBL_MIN_10_EXP − 1 and DBL_MAX_10_EXP + 1. Below the minimum it gives a signed zero. Above the maximum it counts as infinite and gives 0. Otherwise the exponent is printed into the short buffer and that still goes to strtod_l in the C locale, which needs cfloat, cstdio and algorithm. Text with no digits at all ("", ".", "loud", "nan", "-inf") returns 0. The header comment needs the new grammar too.

The test should become a table of cases. It should cover signs, "\t-.25E1", "5.", a bare "1e", the hex forms giving 0, 400-digit strings with and without "e-390", and the overflowing exponents. A second loop should compare bit-for-bit with getDoubleValue on cases where the framework's arithmetic is sound, including the extremes of double and "-0".